Some of our types still carry a leading "T" prefix, for example the lined file stream class in formats and the geodoc item, time and XML-mod types. Other types in the code have no prefix, so naming is inconsistent. These classes should be renamed to drop the prefix, and every use, including the test helpers, should be updated so the project still builds.

This file is a test helper. Lines() builds a formats::TLinedFileStream with a given buffer size and collects every ReadLine until AtEnd. ReadAndCheck compares the lines read with a small buffer, 1 + size % 7, against those read with TLinedFileStream::kDefaultBufferSize, and calls Fail if they differ. The stream class loses its "T" in its header and source, and the readers switch to the new names as well. Since no alias for the old name is kept, this file will not compile until both references move to LinedFileStream. I choose a full rename over a temporary typedef so the old spelling does not linger.

The behaviour stays the same. The constructor signature, the default buffer size and the line-splitting logic are unchanged, so the buffer-size comparison still checks the same thing. I also need to look for any other uses of TLinedFileStream, TGeoItem, TGeoTime or TGeoXmlMod across the project. A clean build of the tests is the real check here. The existing buffer-size consistency test needs no change beyond the new class name.